The JPEG band reader hands out photo rows from the top down, sixteen at a time, but nothing stops a caller from asking for a row outside the photo or one above the band it currently holds. Such requests should fail with a clear error instead of returning wrong data.

JpegRowReader decodes a photo in bands of sixteen rows and serves row(y) from the band it holds. A request that goes backwards, or that falls outside the photo, probably either misbehaves or hands back pixels from the wrong row. Rewinding the decoder is not an option for a streaming reader, so the honest answer is to refuse. The refusal should be the project's usual error form, with text like "Ligne %1 de la photo demandée hors de son ordre" carrying the offending row number. Any row at or below the top of the current band and within the height stays valid, which includes rows still inside the same band.

The test should use the 48-row baseline corpus image and a single reader, asking for rows in sequence. -1 and 48 must be refused. 0 and 47 must succeed. After 47, the band holds 32 to 47, so 31 is refused while 32 is still served. That pins the lower edge of the band exactly. It also shows that a refused request leaves the reader usable.